When the log file is started under a non-English user locale such as German, the date line in the log header comes out with localized day and month names. The loader banner's version number may also be misread when the locale writes decimals with a comma. Log headers and the receiver version text should stay the same whatever locale the user runs, and a test should be able to check the header without going through the file dialog.

Today ChooseLogFile does everything after the file dialog itself. It stores the path in the profile as m_FLog, truncates the file, writes the version line, and then writes a date made with strftime("%a %b %e %H:%M:%S %Y") from localtime_r. strftime honours LC_TIME, so a German locale gives German day and month names. I want the fixed English form of ctime, so I switch to ctime_r into a 32-byte buffer and strip its trailing newline. If ctime_r fails, I clear the buffer rather than write garbage. I add a comment saying why I avoid strftime, so nobody "tidies" it back. ShowLoaderVersion has the same kind of problem: its sscanf with %f depends on LC_NUMERIC. So it should run under a temporary per-thread C locale (uselocale), not a global setlocale.

To test without a dialog, I split the part after the dialog into a public StartLogFile(path), and ChooseLogFile calls it. The test should put the process into a German locale and pre-fill the file. It should then check that the file is truncated and holds the version line, a 24-character ctime string taken just before or just after the call, and two CRLFs. It should also check the profile key, m_LogToFile, the status message, and that "1.5" still parses to "Ver. 1.50".